The campaign test plays every level only at full speed, so its level tables say nothing about whether a person playing at a human pace could also reach each goal. I want a run option that sets the player's pace. When records from a paced run exist, the table should show their score and result beside the full-pace ones, so the two paces can be compared level by level.

Right now RunOptions carries the difficulty, the first and last level, and the attempt count, but nothing about pace. levelTable and writeLevelTable take one vector of records and build the Result column inline with a nested conditional: "stuck" if not ended, "expert" if the score reaches the expert mark, then "won" or "lost". I will add a pace field to RunOptions that defaults to restaurant_test::Pace::full(), so existing runs behave as before. startProfile will pass it to the player. I will move the result logic into resultText so the full and paced columns use the same wording, and declare it in the header so tests can use it.

For the table, I will give both functions an optional paced vector that defaults to empty. When it is empty, the output should match today's table exactly. When it is not empty, the header gets two more columns, and each row looks up the paced record with the same level and attempt. If there is no match, the cells stay blank. A test should check that the table is unchanged without paced records and that the extra columns line up with their rows when paced records are given.